Searching transcripts is slow on a large archive: every search reads every stored message. We want a full-text search index over message text that stays current as transcripts are scanned. A new database should be created with the index already in place. An existing database should be upgraded at startup, with progress reported to the user. Messages written during a scan should reach the index without a costly per-message cost. If building the index fails, search must still return correct results, only more slowly.

Today the store keeps a single schema version, kSchemaVersion = 1. On every start createTablesAsNeeded puts the file in WAL mode and runs each CREATE statement inside one transaction, ignoring the "already exists" failures. When an unversioned file is due for an upgrade, it sets user_version to 1, zeroes the Adium chats' dates and clears DirectoryTimestamps. Nothing indexes message text, so a search has to scan Messages. The index, its triggers and its own version number will live in MessageTextIndex, so the store's kSchemaVersion goes away rather than keep two version numbers that could disagree.

I need to know whether a file is new, and I check that before running the CREATEs by asking sqlite_master for a Chats table (hasChatsTable). A new file has no paths to respell and no messages to index. It can create the index in the same transaction and jump straight to the index's version. An older file keeps the current path to version 1, and prepareDatabases later runs the upgrade with a progress callback. Any failure of that upgrade is ignored there, because a search without the index still reads every message and stays correct.

During a scan, triggers probably put new message IDs into a pending list instead of indexing each row as it arrives. I flush that list in setTimestampForDirectory when it runs inside a transaction, since that marks the end of a folder's pass. I also plan a periodic flush inside addChat's savepoint once kMessagesPerIndexing (20000) messages accumulate, counted in unindexedMessages_. If indexing fails, the messages stay pending, and the counter is reset only on success. Tests should pin down several things. A fresh file lists the MessagesText tables, the pending table, the three triggers, and version 3. Pending messages show up in the index after a pass ends, with case folded. A rolled-back chat leaves nothing in either the index or the pending list, and the FTS integrity-check passes.